The parameter page checks an operator's typed value with its own rules, and these can drift from the checks the actual write makes. Values can then be refused or accepted wrongly. The page should refuse exactly what the write would refuse, with the range shown in the row's unit.

The page's own check repeats logic that CSysData::PrepareWrite already has. That check is the type range from the data-type bits, HEX masking, DEC parsing, ASCII length and the formula lookup through the unit records. Keeping two copies is the cause of the drift. I want the page to ask PrepareWrite for its verdict instead. The catch is that PrepareWrite has a side effect. When the write formula cannot be evaluated yet because a drive constant is missing, it calls evaluator.ParkWrite and returns WaitsForConstant. If I only want a verdict, calling it would park a write the operator never committed.

So PrepareWrite gets a park flag, defaulting to true, so existing callers keep parking. With it false, the function still returns WaitsForConstant but does not park. The page can then treat that outcome as nothing to refuse yet. PrepareWrite also has to go on the interface as a pure virtual so the page can reach it through m_sys. A test should pin down that a verdict-only call on a formula waiting for a constant leaves nothing parked. It should also check that the page's refusals match the outcomes of PrepareWrite.